When a split's output folder cannot be created, the error says only that the folder "could not be created", with no reason. A failed save, by contrast, names the system's reason. Typical causes are a read-only data folder, a file sitting where the stems folder belongs, or a file where the data folder itself should be. Users cannot tell these apart. The message should append the system's reason, and splitting should work again once the obstacle is removed. Separately, a split made when the catalog lists no weights digest should record no digest at all, not an empty string.

Today folder creation for stem work goes through `QDir().mkpath`, which returns only a boolean. In the model store, `makeFolder` turns a false into "The folder \"…\" could not be created." with nothing after it. The split output folder made by `makeStemOutputDirectory` probably fails the same way. The cause is lost at the point of failure, because `mkpath` throws the errno away. The save path already reports the system's text, so the stem folders are the odd ones out.

I want one helper, `makeFolderOrThrow`, that creates the whole chain of folders and throws a `StemPlatformError` reading "The folder \"<path>\" could not be created: <reason>." The model store's install and staging folders and the split output folder will share it. A shared helper keeps the wording identical everywhere. It also lets me delete the local `makeFolder`, and `renameOrThrow` too once its callers use shared equivalents. Patching each call site with its own `strerror` would drift.

The cases I care about have distinct causes. If the application directory is read-only, the reason is the permission error. If a plain file sits at the stems root, the message must say "not a directory", not "file exists", even though a naive mkdir of the final component would report EEXIST. So the helper has to check whether whatever already exists at each step is a directory and report ENOTDIR when it is not. The same applies when a file sits at the application directory itself, one level further up: creating the stems folder beneath it must also fail with ENOTDIR. In every case the message names the stems folder the caller asked for, not the ancestor that blocked it.

The test will use `AppPaths::appDirectory()` and `AppPaths::stemsRootDirectory()`. It catches the `StemPlatformError` thrown by `makeStemOutputDirectory` and compares the exact text. For ENOTDIR it builds the expected reason from `std::strerror`. The read-only case is fragile, because a process running as root ignores permissions. So it goes through the `ReadOnlyFolder` test helper, which reports whether the lock took hold and what reason to expect. If the lock did not take, the test prints a note and skips that case rather than failing. After the last case the file is removed and the call must return a non-empty path, proving nothing sticks after a failure.

The digest change comes from the same split test. `SongStemReference::modelWeightsSHA256` should be optional. When `weightsSHA256` for htdemucs is empty in this build, the reference holds no value and `toJson` writes no "modelWeightsSHA256" key. When the catalog lists a digest, the digest is kept as before. The test asserts both the optional value and whether the key appears in the compact JSON. The reference code also has to treat any string that is not exactly 64 hexadecimal characters as none. That covers the empty string older splits wrote, so reading and rewriting such a file drops the key.

Beyond the stem code, the download path in the model store switches to the shared helper. Its removal of a stale file there should also carry the system's reason, which is probably why it moves to a `QFile` whose error text is available. Any other callers of the removed local helpers still need a look.